Today the player advances the timeline on its own frame clock and nothing ever reads the music's play position back. Over a long run the picture can drift from the soundtrack. The player should keep the timeline in step with the music that is actually playing, so visuals stay synced to the audio.

Right now fxMusic only pushes state to the stream. It opens it at Init, waits at the start offset, and plays, pauses or seeks as the local time moves, and the header comment says the local time is the clock. The timeline gets its time from the frame delta, capped by MaxFrameDelta. Any mismatch between that and what the audio device actually plays is never corrected. Since the effect already holds _hStream, _nStart and _fStartOffset, it is the natural place to answer where the music currently is in timeline seconds. That is start/60 plus the play position minus the start offset, found through rvAudio's GetPlayClock.

I scan only the timeline's own _apEffects, not nested timelines, and take the first music that qualifies. A music only counts if it has a stream, is in State_EffectStarted, and has a time scale of exactly 1, because a scaled music's position does not map linearly onto the timeline. If none qualifies, or GetPlayClock fails for every one that does, the result must be "not playing". The main loop then has to use this clock, and fxBase's current-effect bookkeeping has to survive nested Updates. The test should pin down the position formula, the waiting and paused cases, and the exclusion of scaled music.